The long-screenshot result window discards annotations without warning. A user can draw marks on the stitched image and then lose all of them by pressing Escape, clicking the toolbar close button, or closing the window through the window manager. When the window has marks that have not been copied, closing it should first ask "是否保存对截图所做的标注？" as a warning and offer 保存, 继续编辑 and 不保存. Saving writes the image and closes the window. Cancelling the save dialog, or choosing to keep editing, leaves the window open with its marks. An unmarked window, or one whose marks were already copied, closes at once.

At present the result window closes on every close request, whatever is on its canvas. Escape first cancels an in-progress drawing, as the existing test EscapeCancelsThenClosesAndReturnCopies checks. After that it closes the window. The toolbar close action and a window-manager close also just close it, and each close fires onClose. Nothing checks whether the canvas holds marks the user hasn't kept anywhere, so one stray Escape throws away work. The capture editor behaves the same way on purpose: a capture session is its own undo, and Escape there should keep ending the session with no question. I'll pin that down with an editor test so the new prompt stays confined to the result window.

The question has to go through the environment, not a direct QMessageBox. That keeps it scriptable in tests, the way AppServices already routes alerts through an AlertSpec callback. So ResultEnvironment needs one more member, an ask function taking an AlertSpec and returning the index of the chosen button. It goes after the existing three nullptr slots. The test fixture's open() then takes the ask function and a save-path provider, and both are passed through. The save-path provider already exists in the environment. Reusing it for the "保存" answer means a save from the prompt behaves exactly like a normal save, including the user cancelling the file dialog. If that dialog returns nullopt, the window must stay open rather than close half-done.

All three close routes have to funnel through one guard. Escape (once no drawing is in progress), the toolbar close action, and the window manager's close event should all reach the same check: are there marks that haven't been copied? If not, close. If so, ask. Answer 0 saves and closes on success, 1 returns to editing, and 2 closes without saving. For the window-manager route, a cancelled answer means ignoring the close event so the window stays visible. The guard also has to run only once per close. Otherwise a close that itself triggers a close event could ask twice or fire onClose twice.

"Already copied" needs a clear meaning. If copyCloses is false, Return copies the annotated image and leaves the window open. An Escape right after that should close without asking, because the user already has the result on the pasteboard. I'll record that the marks are saved or copied at that point. Any new mark made afterwards makes them unsaved again. I think that's the right notion, rather than comparing mark counts. Undoing back to an empty canvas should also count as nothing to lose, since the check looks at the current marks.

Edge cases are the unmarked window, which must never ask on any route, and keep-editing. After keep-editing, the window must stay visible, closed() must stay false, and the single mark must still be there. Save failures and a cancelled save dialog should also leave the window as it was.

The test should be table-driven over marks or none, the three close routes, and the answers. For each case it should check how many times the question was asked, the exact message, buttons and warning severity, and the onClose count. It should also check closed() and isVisible(), whether the PNG exists at the chosen path, and that the mark survives when the window stays. A separate case should cover the copy-then-Escape path with zero questions.